Nothing pins down how quickly a tool ends on Ctrl+C while the embedded engine holds it up. The only check is the test that runs all the tools, and it allows up to two minutes. So a tool that checked for the signal only every 5 s, and took up to 5 s to stop, would still pass.

I want a test that states the promise in the wait's own terms. The tool asks the engine for at most 50 ms at a time, and the first check after Ctrl+C ends it with the usual "interrompida por Ctrl+C" message and exit code. The test must not depend on machine load.

Today `AtendeSinaisNaEsperaDoMotor` gives `fb::setEngineWaiter` a lambda that loops. On each pass it checks `SinalRecebido()`. If a signal has come, it calls `diz` and `fb::endInsideEngineCall(codigo)`. Otherwise it works out the time left, returns `espera.ended(0)` once that is gone, and otherwise asks `espera.ended` for the smaller of the remainder and 50 ms. That loop is the behaviour to pin, but it lives inside a lambda that only the engine can reach. I am moving its body unchanged into `EsperaDoMotorAtentaASinais(espera, codigo, diz)`, declared in the signals header with a forward declaration of `fb::EngineWait`, and the lambda just calls it. Testing through a real held-up engine would mean timing the wall clock, which a loaded machine distorts. Driving the wait with a fake `EngineWait` lets me count the checks instead of measuring time.

The test builds an `EngineWait` with 600 seconds, so the remaining time never caps the ask below 50 ms. Its `ended` never succeeds and prints each ask to stderr. On the first ask it raises SIGINT and spins until `SinalRecebido()` reports it, because delivery is probably not synchronous once `InterceptaSinais` has blocked signals. The signal therefore arrives during the first check. Because `endInsideEngineCall` ends the process, this has to be a death test. I use the threadsafe style so the child re-runs the binary and can call `InterceptaSinais` first, as its once-per-process rule demands.

The expectation is exit code 2 and a stderr that matches exactly. There must be one line "olhada de N ms" with N from 0 to 50, then "interrompida por Ctrl+C", and nothing else. The anchors reject a second check before the end and any ask longer than 50 ms. The new includes are the engine and signals headers, plus chrono, cstdio and cstdlib.